Dialogs that use the image strip have no common way to get a standard dialog frame with only a title and a close button, and the strip can only show a picture if the caller supplies one. I want a shared border setup and a default band picture, so each dialog stops repeating the same boilerplate.

Right now DialogImageStrip has a constructor that loads the named images and fixes the height to StripHeight, plus showPicture taking a QPixmap. Any dialog wanting the usual banner has to build the pixmap itself. Window decoration is probably set per dialog, if at all, so frames can differ. I'll add a free helper next to makeSpeedButton that sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint drops the default buttons, so only title and close remain. I'll also add a no-argument showPicture overload that forwards the :/band.png resource to the existing overload, so the drawing logic stays in one place.

setWindowFlags hides a widget that is already visible, so callers must apply the border before show(). Callers still need a look. The header has to declare both additions, and :/band.png must exist in the resource file. Otherwise QPixmap comes out null and the overload gets an empty picture. A test should check that the flags match exactly and that the default overload displays a non-null pixmap.